When a sync run pulls a long reply onto a device and is cut short, for instance because the app quits or the process is killed, the words already received should stay stored. The next run should pick up from the service's previous date and not rewrite words it already holds.

Today storeReply stores the received words a burst of kBurst at a time, pausing kBurstPause between bursts, and saves the context only once the run is done. For a reply with thousands of words this means a killed process loses everything it merged, and it is probably also why a new device seems to start over each time. My plan is to save every kSaveEvery records and to move the service's date only after the last save succeeds. A cut-short run then asks again from the date before and receives every word again. I prefer this to advancing the date per save, because the reply has no ordering I can rely on to resume partway through.

Receiving the same words again has to be cheap. So a batch merge, mergeSyncedWords over a span, leaves alone any word that already holds what its record would store, including its time of sending. That costs a look-up with no write and no pause. Record parsing moves off the main thread into receivedWord. If a save fails, the date stays where it was and the run reports failure. Even the path with no words to download now has its marks save reported. I also want the header contract documented. Tests should check three things. An interrupted run keeps the stored words and the old date. A repeat run writes nothing for words it already holds. A failed save leaves the date unchanged.